The folder search lives inside the main window class. Walking folders, matching the file mask, opening files in batches, guarding calls on unsure mounts and counting what was searched are all private parts of the window, mixed with status-bar and list code. As a result the search cannot run, be reused or be tested without building the whole window, and the header carries platform details it should not care about. The search should become its own piece that reports what it finds to whoever runs it. The window should only show results. What users see, including the counts text in the status bar, must not change.

Today TForm1 does the searching itself. SearchFolder takes the files of the current folder from a platform::TreeWalk, and SearchFile opens each one. A file's place in the loaded run is passed as Batched. WalkPump pumps messages during the walk and delays showing the folder just entered through ShowWalkedFolder and WalkedFolderPending. The window also holds the PhraseMatcher, the FileBatch, the CallGuard, the UnsureMounts with per-depth folder keys, the start path, and the m_run vector of gathered entries. TSearchCounts is defined here too, and its Russian Text(), with the declensions and the elapsed-time formatting, sits in the found-files list source. All of it is search logic held by a widget.

I want a separate search object in search/foldersearch.h that owns the walk, the matcher, the batches and the unsure-mount handling. It should report back through a narrow sink interface. TForm1 then inherits SearchSink privately, so code outside the window cannot convert it to a SearchSink or call its callbacks, and only what the window hands itself to gains a way in. I prefer a virtual sink over Qt signals for two reasons. foundLine fires once per matching line, where signal overhead adds up. And tickDue and tick must answer synchronously, so the search knows whether to pump and whether to stop. A set of std::function members would also work, but it scatters a single role across many fields.

The callbacks map onto what the window already does. foundLine carries the file, the line, its encoding and its number. fileDone closes a file. tickDue and tick take over the timing part of WalkPump. folderWalked keeps the rule that the folder entered last reaches the status panel only when the window is about to handle messages, so a deep walk does not spell out every long name. folderRefused, catchUp and enteringFolder cover the remaining walk events. The window needs one new bit of state, m_fileListed, which records whether the file of the last reported line already has its name among the lines. That keeps the name from being listed twice when a file yields several matches. The window also keeps a plain FolderSearch pointer, m_search. FlushResults probably needs it to close the search's finished files before handlers run, as it presumably did with Batch. I still need to check that it is cleared when the search ends, so a late flush does not reach a dead object.

To keep the rest compiling, TSearchCounts becomes an alias for SearchCounts. Its Text(), along with elapsedText, moves out of the found-files list file and into the search code. FoundLines moves under search/ with its include updated. LinesView::Source becomes an alias for a LineSource in platform/os/linesource.h, so FoundLines can provide lines without depending on the view. The forward declarations of the platform classes and PhraseMatcher leave this header, since the new include brings in what the callback signatures need.

The edge cases carry over unchanged. A folder on an unsure mount is never entered, and its files are opened through its handle. Batched files close in order. A refused folder must still count and must still let the walk continue. Because the search calls back into the window while pumping messages, a cancel request that tick returns has to stop the walk cleanly mid-batch.

Tests should run the search against a small temporary tree with a fake sink, with no window at all. They should check the order of calls: every foundLine for a file comes before its fileDone. They should check that the counts for folders, files, found, lines and unreadable match the tree, and that a false tick stops the walk. One more check should confirm that Text() still gives the same Russian wording and elapsed-time format as before.